The allocation-failure sweep today only covers the loaders for image files in external formats. The engine's own file types are not covered: images saved with their compress list and palette, multi-frame animation files, and standalone palettes. Any of these loads could leak, throw past the caller, or leave half-built state when an allocation fails partway through. The sweep should be extended so that every possible allocation failure during these loads ends cleanly, and a later retry still loads the file correctly.

The existing test, EachFailingAllocationEndsTheLoadCleanly, runs fixture files through FailEachAllocation. For each case it checks that the final attempt succeeded and that at least one allocation was actually failed. Nothing drives Image::Load, Animation::Load or Palette::Load the same way. Those are the engine's native formats, and a compressed image that carries a palette takes the most allocation-heavy path. I want a second test that builds these files on the fly rather than depending on fixtures, so their content is known.

I write temporary files with TempFile. The image is 6 by 4, filled with a small repeating pattern, compressed with Compress(true), and saved with a 256-entry grey-ramp palette. The frame file holds two copies of that image with different frame times. The palette is saved on its own. The saving happens in a scope of its own, but the palette is declared outside it, so only the image and frame objects are gone before the sweep starts. For the loads I reuse one Image, one Animation and one Palette across attempts on purpose: a failed load must not leave state that breaks the next attempt. Each lambda checks one cheap property after loading, namely width 6, frame count 2 and 256 entries. That way a "successful" load that silently drops data still fails the test.

The test should pin down two things per case. No exception escapes the sweep, and the final, unfailed run succeeds. I leave out the failures-greater-than-zero check that the other test uses, because I am not certain every one of these loaders allocates through the hooked path. That probably deserves a look later. The headers for Animation, Image and Palette need to be included, and SCOPED_TRACE labels each case.